Restoring a backup first sets the current database aside as a safety copy, but that copy always has the same name next to the database. A second restore therefore overwrites the copy made by the first, and the state from before the earlier restore is lost. Each restore should keep its own safety copy, named with the date and time it was made. Every such copy also has to stay protected. A report, export or other output aimed at any safety copy should be refused as the database itself. That includes copies from other times and a copy with the older name that has no time in it.

Today the safety copy sits at one fixed path derived from the database path, and `safetyCopyPath(db)` returns it. The tests for writing outputs lean on that. The data-folder fixture creates a file at that path. The refusal cases list "Tervox.mdb.before-restore" as one name that must be refused. The checks after a refused write compare the copy's content through the same function. Once each restore picks its own timestamped name, no single path can be computed from the database path any more. That function can no longer describe "the" safety copy.

In these tests I give the fixture a concrete safety copy, "Tervox.mdb.before-restore-2026-01-02-093000", and keep it as a field so the later checks can read it directly. The alternative is to have the fixture call whatever now creates the name, but the name would then depend on the clock. The expected file listing after a refused write spells out the exact name, so it has to be fixed. I keep "Tervox.mdb.before-restore" in that listing's place, now with the timestamp.

The guard that refuses outputs landing on the database's own files can probably no longer compare against one exact name. It needs to recognise the family of names. The table should pin down three cases: the fixture's own copy; a copy from a different time that the fixture never created, so the match is clearly by form and not by listing what exists; and the bare ".before-restore" name a data folder from an earlier version may still hold. All three must fail with "database itself". The existing assertions should still hold: the database, its WAL and the safety copy keep their content, and no file appears or disappears in either folder.

Elsewhere, the restore tests stop checking one path. They count the copies, expecting none after a refused restore and exactly one after a good one, and the command-line output checks add the timestamped name as a refused target. The code that writes and finds these copies still needs a look so that it agrees with the names used here.